Zoom to Fit frames only the shown box about its own middle. Once the view is rotated, the box's corners, the axis system's points and its texts can fall outside the drawing area, or under the legend's bar when a graph shows one. Zoom to Fit should keep the whole picture in view, with a margin all round.

Today FitCamera fits the camera to the shown box about its middle and nothing else. It ignores the rotation the next build will use, the axis system's points and text labels that stick out past the box, and the legend's bar that a shown graph draws along one side. So after a rotation, or with long axis texts, part of the picture gets cut. I want FitCamera to keep centring on the box's middle and widen the fit only where the plain fit would cut something.

To do that it needs three inputs. One is the rotation the next build takes. Another is a footprint of marks: the box's corners plus the axis system's points and texts, all placed about the box's middle. The last is the frame they must stay inside, meaning the drawing area less a margin, and left of the legend's bar when there is one. I'll keep these as small const helpers and hand them to a fit routine in scene/view_fit.h that takes SceneMark and ViewFrame, so the maths can be tested away from the window core. Tests should check that a rotated box with labels ends up fully inside the frame, that the legend's bar is avoided only when a graph shows it, and that a fit which already holds everything is not widened.